Binding a block against a small context is slower than it needs to be. Each word goes through the context's filter and then through a full lookup in the context's word list, even when the context has only a handful of words. This is common in practice: function locals, small objects, short `use`-style scopes. Binding runs on every block a function or object body touches, so this cost adds up. Binding against small contexts should be cheaper. The results must stay exactly the same: the same words get bound to the same context and index, and the self rule and the inner/outer priority are unchanged.

Today `Binding` holds the two context offsets `inner` and `outer` and a `BindFilter` for each. For every word it computes the canonical id once with `hashtable::canonical_in`. Then it asks the inner filter `may_hold` and, if the filter says maybe, calls `bind_word(inner, c)`. If that misses and the self rule doesn't apply, it does the same against outer. The filter is a 256-bit mask, so it only rules words out. Any hit, true or false, still pays for `bind_word`, which probably canonicalises the word again and scans the context's words with `find_word`. For a context with very few words, building the filter and then scanning anyway is overhead with little benefit.

My plan is to wrap each side in a small struct that chooses its strategy once, at construction. If the context has at most eight words (`byte_count() >> 4`, one cell per word), I read the words up front. For each one I store its canonical id (via `canonical_in` on the word's `w2`) and its value index (`w3`) into fixed arrays. Binding then becomes a linear compare against at most eight integers and a direct write of `w1 = ctx` and `w3 = index[i]`, with no call into `bind_word`. Above eight words I keep the current path exactly: filter first, then `bind_word`. I use an all-ones `listed` count as the marker for "not listed", so a zero-word context is still listed and simply never matches.

I prefer this to a bigger or better filter. A filter can never settle a hit by itself, and the expensive step is the confirming lookup. A tiny array makes that step nearly free. The order of comparison has to match the order in which `find_word` scans the words, so that a context holding duplicate canonical ids, if that can happen, binds to the same slot as before. I still need to check that `find_word` scans from the head forward and that `w3` on a context word really is the value index `bind_word` would write. Also, `bind_word` returns the index, and any side effect it has beyond setting `w1` and `w3` would need to be copied too. That also needs a look.

The inner context can be absent. I keep that case as a default-constructed target with `ctx` 0 and guard it with `inner.ctx`. The self rule now writes `outer.ctx`. Outer always exists, so its target is built unconditionally, as the filter was before. The comment about nothing allocating while binding still matters: the word cells are read at construction, so the context must not change between construction and the walk.

Tests should bind blocks against contexts with zero, one, eight and nine words, checking both sides of the cutoff. Each case should assert the same `w1` and `w3` as the old path. They should cover an inner word shadowing an outer one, the self word with and without the self rule, words absent from both contexts staying unbound, and set-words and get-words resolving by canonical id just as plain words do.